The watch-beside soak run at 38400 bit/s reports things that the run itself causes, not the watch under test. When the line's buffer is full, the flood writer can lose bytes, and each lost byte shows up as an unexpected row. The run also keeps every lateness sample it measures, so its own memory rises over a long run and mixes into the resident-memory growth it is meant to report. Every written byte should reach the line, and measuring should cost no growing memory. The output should still give row count, median, 99th percentile and maximum stamp lateness.

Today `Flood` makes one `::write` per side per round and gives up only when the call returns a negative value. A short write is treated as success, so the rest of the bytes are silently dropped. Their start times are still queued in `Written`, though. `WatchBeside` then finds rows it cannot match and counts them in `unexpected_`, or stamps the wrong time against a row. The watch gets blamed for the writer's mistake. I want a helper that loops until the whole view has gone out. On EAGAIN or EINTR, or when write returns 0, it waits on `poll` for POLLOUT with a 100 ms limit and tries again. Any other error returns false, and `Flood` breaks out of its loop as it does now. I still need to check that the poll header is already included. EINTR needs `<cerrno>`.

The second problem is `lateUs_`, a vector that gets a `push_back` for every row compared. Over a long run it grows without bound, and `main` reads `ResidentKiB` to report growth every 10 s, so the benchmark partly measures itself. Reserving the vector up front would need a guess at the row count from `seconds`. Sampling would weaken the percentiles. A fixed histogram fits better: 100'000 steps of 10 µs each, covering up to a second, allocated once when the watch is built. It stores the count and an exact maximum next to it. Anything under 0 or past the last step is clamped into the end steps, so a very late row still counts, and the max stays exact.

A quantile is found by walking the steps until the running total reaches the share times the count. The result is that step's upper end, i*10+10, so figures are rounded up to the next 10 µs. I will say so in a comment near the printout. The old code picked the median and 99th percentile by index after a sort. The new figures are close enough to those and need no copy or sort. The row count becomes an int64, so the format changes from %zu to %lld with a cast. `late()` returns a const reference instead of copying the vector. `std::clamp` needs `<algorithm>`, which probably comes in through the existing sort use, but I should confirm it.

Because the table is allocated when the watch is built, `before` has to be read after `WatchBeside` is constructed. Otherwise the roughly 800 KB of the histogram would show as growth at the first 10 s mark. So I move that line below the construction.

This goes with a change in `TapMonitor::FeedTogether`. There, bytes that arrive late are judged from the earliest time the line could have carried them, based on the rate index. A late read then no longer looks like a pause that cuts a frame. Stream tests cover both cases: a late read of a long text frame that is not a pause, and a real pause that does cut it. Together with the full writes, the soak run should stop turning delivery and scheduling noise into findings.

To check the change, a run long enough to fill the line should report zero unexpected rows. It should also show flat memory growth at each 10 s mark, apart from whatever the monitor table itself holds. The median should still be compared against the 1 ms goal.